This test file doesn't follow the project's include-order and line-length conventions. Its own header (the device table header) sits among the other project includes rather than first. There is a stray blank line inside the standard-library group, and one loop statement runs past the column limit. Bring the file in line with the formatter so the style checks stay clean and future diffs are quieter.

Right now the file includes gtest and sys/stat.h first, then a standard-library group with a stray blank line between cstdio and memory. After that comes the project group, which contains proxy/devices/devtable.h in alphabetical order alongside chancfg.h and fionline.h. The convention a formatter applies puts the header a file primarily tests at the very top, in its own block. The blank line splits one block into two for no reason. In the ChanellIdUsable test, the loop over the good identifiers sits on one line that is too long.

I'm only moving devtable.h to the top, dropping the blank line, and wrapping the loop body onto its own indented line. I'm not choosing a different "main" header such as chancfg.h. The first tests exercise chancfg, but the file describes itself as covering the device table too, and devtable.h is the natural pick. Behaviour doesn't change. Moving devtable.h first also checks that it compiles on its own, which is worth confirming when I build. No new test is needed, since the existing assertions stay exactly as they are.